Some hosts hand a meter a title that already has a line break in it, such as "10-minute mean" and "wind speed" on two lines. Today the meter treats that as one long line. The font shrinks as if the whole string had to fit across the face, and the title band is only one line tall, so the second line crowds or spills below it. Such a title should be sized by its wider line and get a band tall enough for both lines, drawn inside that band. Single-line titles should look exactly as they do now.

Right now `MeterPaint::TitleFont` picks a pixel size so the title fits the face width, shrinking down to `kMinTitlePixels` and leaving any further cutting to the caller. The band a title sits in is sized by `BandHeight`, which probably allows for one line of text. A title with an embedded newline is measured as one string, so the font probably shrinks more than needed. The band still allows only one line, and whatever `CenteredText` draws for the second line ends up below the band. The host chose that break, so the meter should respect it instead of pretending the text is one line.

I don't want to turn on automatic word wrapping. That would start breaking single-line titles the host never meant to split, and it would fight the existing shrink-before-cut behaviour. Instead I'll split only on the newline the host supplied. The font is chosen so the widest line fits the width; the test checks at most 118 − 6 pixels for the longer line. The band height comes from a title-aware helper that takes the number of lines times the font's line height plus padding. For a one-line title it must return exactly what `BandHeight` returns today, so existing layouts don't move. `CenteredText` must centre the whole block of lines inside the given rect, not one line. Every caller that sizes a title band probably needs to switch to the new height, and I still need to check those call sites. A very long single line should still bottom out at the minimum size.

The test should pin these points. The two-line title keeps a font above the minimum, and its wider line fits the face. A one-line band equals `BandHeight` for the same text. The two-line band is at least two font heights plus 5 and taller than a one-line band. When drawn, there is dark ink in both the upper and lower half of the band and none below it.